When the runs index is read back, a five-byte id whose last byte carries more than four bits is accepted. Its high bits are silently dropped, so a damaged index decodes to a wrong number instead of being reported as damaged. It should be rejected.

Today `each_varint` stops only when `shift > 28`, which is a sixth byte. On the fifth byte, at `shift == 28`, only four bits of a `uint32_t` remain. Any of the byte's low seven bits above those four are shifted out when the byte is OR'd into `v`, and the call to `found` gets a truncated number. The fix is to also fail when `shift == 28` and `(c & 127) > 15`. That matches the bound in the `each_id` decoder on the writing side, and `put_varint` never emits more than five bytes. A fifth byte with the continuation bit set still passes this check, but the next byte then meets `shift > 28` and fails. That already works.

The comment's "as make() says" points elsewhere for the failure cases, so I'll spell them out here instead: a varint cut short, a varint past 32 bits, or a number past the numbers.

Tests should cover three cases. A five-byte varint ending in 0x0F decodes to the full value. The same varint ending in 0x10 makes the index count as damaged. A fifth byte with its high bit set also makes the index count as damaged.